The text-plane test still pulls the planes header from the graphics area and calls FontHeight with the whole engine. The module layout and the text API are being reorganised, so this test no longer matches. It needs updating so the suite builds again and keeps checking the same behaviour.

This test file includes the planes header under gfx/. The code now belongs with the window code, so the include has to point at wnd/planes.h. The test also checks a number text's default size by calling FontHeight(*g.e). The text helpers are being narrowed to take just the text state, not the whole Engine. Other tests move the same way: FontHeight(e.text), SetFontSize(e.text, …), SetTextStyle(e.text, …). So this call becomes FontHeight(g.e->text).

Neither edit changes what the test asserts. A number text whose size falls outside 1..100 still gets the font height, and now that height comes from the text state directly. I am not touching the placement, keep and deletion checks. I should grep the whole project for other FontHeight(Engine&) callers and for old includes of gfx/planes.h. Those would probably break the build the same way. For this file, the only thing to confirm is that it compiles and the existing expectations still hold.